The level 9 cave test only checks that culling leaves under 80% of the whole picture's area. That ratio is loose and depends on everything else in the frame. It should state what the cave actually guarantees: its opaque rock, covering the screen, hides the sky picture behind it.

Right now CaveOfTheLastLevelLooksTheSameAndShadesLess checks that cave.cut_area is below 0.8 × cave.whole_area. The 0.8 has no basis in the scene. It passes or fails depending on how much other geometry happens to be in the frame. That tells me little about whether the rock actually hides the sky. The culling rules also seem to be getting tighter: shared-edge pixel centres now hide fully, and the scaled screen keeps exactly the blocks the diagonal crosses. So I want a bound grounded in what the frame contains. The rock is an opaque outline over the whole screen, and the sky picture is the screen plus an 8-pixel overlap. Culling should therefore remove at least one screen's worth of area, kW × kH.

The check becomes whole_area − cut_area ≥ kW × kH. It is a lower bound, so any extra culling elsewhere still passes, and the comment should say so ("whatever else is cut"). I compute the product as a double, not an int, before comparing it with the area doubles. The exact culling behaviour stays pinned by the cull unit tests. The game-frame test only needs this scene-level guarantee.